The simulated motor in the test harness only advances its count when it takes a sample. A duty that changes between samples is therefore credited over the whole interval, not from the moment it changes. The harness needs to model modules that drive each duty as soon as the program writes it, so the plant must be able to catch up to now without reporting a count.

Today `Sample()` does two things at once. It integrates the motor from `m_Last` to the clock's now at the duty the duty item reads, adding to `m_Total`. Then it writes a `Timestamped<int>` of the floored total, wrapped to 16 bits, to `m_Counter`. The only way to bring the motor up to date is therefore to publish a sample. If the port's duty is overwritten mid-interval, the time before the change is later integrated at the new duty.

I'll move the integration into its own `Run()` and have `Sample()` call it before writing the counter. Sample behaviour stays as it is. The fixture's new drive-at-once mode can then call `plant->Run()` just before writing the new duty to the port, so the elapsed time is settled at the old duty. Because `Run()` updates `m_Last`, the next `Sample()` covers only the remainder, and nothing is counted twice. A test should probably pin down that with a duty change between reports, the total equals the old duty over the time before the change plus the new duty over the time after it.